When the demo runs interactively on a display, there is no way for an outside driver to tell which callbacks have fired. The callback log only shows inside the window. A keyboard-driven check needs every callback printed to stdout as it happens, while the --auto screenshot mode stays as it is.

Right now Demo::arrived appends "who callback" to _arrivals and calls note() to show it in the log widget. Nothing reaches stdout until the --auto path prints the whole log at exit. An interactive session therefore leaves nothing on stdout for an external script to follow. A script pressing keys needs to see each callback the moment it fires, not a dump at the end. So in arrived I print a "callback: who callback" line and flush right away. stdout is probably block-buffered when it is piped to a test, and without the flush the reader would stall.

I only print when _screenshot is unset. That way --auto keeps its current output, and its end-of-run log is not mixed with or duplicated by live lines. I'll also extend the usage comment so it says interactive runs print callbacks. A test should press a button by keyboard and expect the matching "callback:" line promptly. It should also confirm that --auto output does not change.